The serial port menu only learns about adapters when it is rebuilt, so plugging in or unplugging a USB serial adapter leaves the menu stale. The menu should follow hot-plug events: new adapters appear, unplugged ones disappear, and the currently chosen port stays visible even when it is unplugged.

Today refresh_device_items walks QSerialPortInfo::availablePorts(). It keeps ttyUSB, ttyACM and ttyS entries whose path still exists and calls device_item for each one. It only ever adds entries, and nothing calls it when the set of devices changes. The USB device list code already notices adapters coming and going, so I hook the main form into it. In the constructor, after FormCreate, I register a handler with set_usb_ports_changed_handler that calls refresh_device_items. In the destructor I clear it with an empty function, next to the other callback resets. Otherwise a late notification could call into a destroyed TMainFrm.

Adding entries alone is not enough, so refresh_device_items also has to prune. It collects the paths it found, then removes and deleteLater's any action whose "device" property is true, whose "port" is missing from that list, and which is not checked. Keeping the checked entry lets the operator see which port the link is still trying to open. A test should plug and unplug adapters and confirm that entries come and go while the checked one stays. It should also confirm that non-device actions in ComPortMenu are left alone. I still need to check which thread the handler fires on, since it touches widgets.